The class editing window's whole-class document buttons (two youroku forms, the health-check sheet and the survey sheet) can only send a class to the printer, one pupil's sheet after another. Teachers also want to keep or share a whole class as a single PDF file. It should hold one page per listed pupil, including pupils who have left, in the same order the printed run uses. They should be asked where to save it, with a sensible default name made from the document title and the class.

Today each DocumentButton carries a single `open` action. The whole-class buttons run `printSheetDocument` with `DocumentMode::WholeList`, which calls `runWorkbenchDocument` over the pupil target. There is no second path that writes the same run to a file. I want the PDF to be a secondary use of the same buttons, reached from each whole-class button's context menu, so I'm not adding a new row of buttons. That means an optional `savePdf` callback on DocumentButton that stays empty by default, so every other button is untouched. The window turns that callback into a button action. A handler, `saveSheetDocumentPdf`, posts pending edits, asks for a path, appends ".pdf" when the user leaves it off, calls `saveWorkbenchDocumentPdf`, and reports how many pupils went in.

The file dialog has to be replaceable in tests, just as the photo picker already is. So the picker is a member with a setter, and it receives the suggested full path. The suggestion is the documents folder plus the title and class name. If the user cancels, nothing happens. A failure returns 0 pupils, and the lower layer reports it, so the handler stays quiet then. The test should check that each of the four buttons has exactly one action. It should also check that the suggested name ends with the title and class, that the extension gets added, and that the PDF holds one page per listed pupil, the one who left included.